The tile cache is capped per drawing through a budget handed to each call. Every thread or map object trims only its own entries, so the server's threads and the renderer's extra map objects each inflate the same tiles again. Memory limits are also loose and hard to reason about. The wanted outcome is one process-wide cache budget that every drawing thread shares, with each tile inflated once.

Today TileServer keeps a CacheBudget member. Its bytes are cache_mb times three quarters of a megabyte, and sharers is set to the thread count. The budget is passed into draw_picture, and query_json trims the own map's cache with cleanCache and cleanCacheEntries after each resolution. The renderer opens one extra Orvex per thread past the first so that no thread frees another's tiles. That duplicates inflated tiles and spreads the accounting over many objects. The core library now holds tiles while they are read. That probably makes it sound for several threads to share one object under a single global limit set with orvex_cache_set_budget.

So in the constructor I set that process budget to three quarters of cache_mb, the same split as before, leaving the PNG cache its quarter. I drop the budget argument from draw_picture, remove budget_ from the header, and remove the manual trims in query_json. The render command sets its budget from cache_mb and passes the same map once per thread. Tests and the benchmark lose the CacheBudget argument. A test should check that several threads drawing through one object produce the same image as a single thread. I should also look at whether cache_mb times a megabyte can overflow before the division by 4.